The bulletin server keeps every bulletin ever published. Over a long simulated run, or on a device that sees many notifications, that record only grows, because nothing is dropped unless it is withdrawn explicitly. Each app should keep only a bounded number of its most recent bulletins. Publishing past that bound should withdraw the app's oldest one, the same way an explicit withdrawal does, so memory stays bounded and the removal is still reported.

Today `published` stores each bulletin in `bulletins_`, keyed by object pointer, and only `withdraw` ever erases from it. There is no per-app ordering to tell which bulletin is oldest. I'll add a per-section queue, `bySection_`, which maps a sectionID to a deque of pointers, oldest first. I'll append to it only when the emplace into `bulletins_` actually inserts, so that re-publishing the same bulletin doesn't queue it twice. After delivery, a helper trims the section back to the per-app limit. It pops the front and routes the eviction through `withdraw`, which makes the `removed` callback fire exactly as it would for an explicit withdrawal. I'm doing the trim after `deliver` on purpose: the new bulletin still reaches its feeds before anything else in that section goes away.

`withdraw` also has to clean up the section queue, or explicit withdrawals would leave dangling pointers behind. It looks up the fields on the kept Id, erases the pointer from the deque, and drops the section entry once the deque is empty, so the map of sections doesn't grow either. Because the trimming loop re-finds the section on every pass, it stays correct after `withdraw` has erased it. The header needs `<deque>`, the limit constant, and an updated class comment. A test should publish one more bulletin than the limit for a single app and check that the oldest is reported removed while another app's bulletins are left alone. It should also check that re-publishing an existing bulletin doesn't evict anything early.